When a trie build is interrupted part-way, the stress test only checks that what is left can be released and built again. It should also check that the partial table can be indexed and walked without errors, because a handler might scan it before the release.

In hostile_runs, when the build is stopped and not rebuilt in place, the test goes straight to velarin::release and then harness::build. Nothing ever walks or indexes a table whose layout stopped part-way, and such a table has records that were never laid out and are empty. The char index builder's tail and dead-end logic assumed every childless record was a word. The other changes make mark_dead_ends treat empty records correctly, note them in find_tails' comment, and build_char_index now returns ok early when store.layouts > 0. The test should pin that behaviour down.

So before releasing, I call build_char_index when operation == 0 and require Status::ok. Then I run harness::compare_scan against the text and compare_code_points for each key, adding any mismatches to wrong. That way scans and per-key lookups over a partial table must agree with the harness's reference. Probably the reference already accounts for unlaid words. That still needs a look.